Recording a payment today is only "idempotent" through its receipt number. A second request with the same receipt, account and amount gets back the payment already on file. That makes a retried request look the same as a receipt typed in again by mistake. It also gives nothing dependable to a client whose answer was lost, or that retries a correction. I want clients to be able to send an Idempotency-Key with a payment or a correction. A retry with the same key should return the original result and be marked as a replay. Reusing a key with different fields should be refused. A client should be able to look up what a key recorded. Old keys should eventually be pruned.

Right now `recordPayment` opens a transaction, checks that the student owns the account, and then looks for a payment with the same receipt number. If that payment has the same account and amount, it is returned with `created` false. Otherwise the caller gets `receiptTakenError`. `correctPayment` has no repeat detection of any kind. So a correction that gets sent twice is simply applied twice, and a genuine receipt collision can be mistaken for a retry. The heuristic is all the code can go on, because it knows nothing about the intent of the attempt. A key chosen by the client and sent with every attempt of one logical write supplies that intent.

The header parsing lives in the routes, and the table lives in a new migration step. Here in the domain, `NewPayment` and `PaymentCorrection` get an optional `requestKey`, and `PaymentOutcome` gets a `replayed` flag. Every existing place that builds an outcome then has to pass the extra `false`. The header is read in the routes and `readNewPayment` is left alone, so the key probably needs adding to the request structs in the header. I also hash the request so that a reused key with other fields can be caught. The hash covers the fields as they look after parsing: trimmed receipt, amount in cents, normalised date. That way "5" and 5 produce the same hash. Its first element is "payment" or "correction", and a correction's hash includes the payment id, so a creation key can never match an edit. Fields left absent in a correction are hashed as null. A different hash gets `requestKeyMismatchError`, an Invalid input error with its own code.

Both writes check the key first, inside the transaction and before any validation. A replay then returns the payment as it is now through `currentPayment`, even if later edits would make the original fields fail validation today. After a keyed write, the key is inserted in the same transaction, so it is stored if and only if the payment commits. When a key is present, a receipt that is already in use is always a conflict. The key is what identifies a repeat, so a receipt retyped from last month is not silently taken as this payment. Keyless clients keep the old heuristic.

On concurrency: transactions begin IMMEDIATE and the lookup happens under the write lock, so a race shouldn't happen. Still, the primary key on `request_key` will refuse a duplicate. I could map that to a 500, but a better answer comes from rolling back and running the write once more. On the second run the key is found, and the request is answered as a replay or refused. `retryingKeyRace` does exactly one retry, and a lost race shows up as the local `RequestKeyRace` exception. The repository's insert has to report a duplicate as a false return value rather than throwing. That needs checking when I write it.

I also add `findPaymentByKey` for the route GET /api/payments/by-key/{key}, which returns not-found when the key is unknown. And I add `pruneRequestKeys`, which deletes keys older than the start of the day `kRequestKeyDays` ago. It computes the cutoff with `daysAfter` on the date part of `now`. Something still has to call it, and the constants and the new messages need declaring.

Tests should cover the following. A keyed payment repeated gives `created`, and then `replayed` without `created`, with only one row written. The same key with a different amount or receipt gets the mismatch error. A keyed request whose receipt is taken is refused, while the keyless retry still returns the existing payment. A correction replays rather than applying twice. A file migrated from version 9 gains the table, keeps its totals, and accepts keyed payments. Pruning should use the created_at index, which the trace capture can check by recording DELETE statements.